Code outside the worksheet class cannot tell when the pupil gets a new exercise, and it cannot tell whether the pupil is typing an operand on the newest line. It needs both to react correctly when the exercise on the sheet changes and to follow what is being entered. The class should expose these two facts through read-only queries, without letting outside code change its state.

Right now the class only offers har_oppgave(), which says whether some exercise is on the sheet. It does not say which one. If a caller sees it true before and true after, it cannot tell whether ryddopp() cleared the sheet and a fresh exercise came in. bygger_operand() already knows when an operand is being typed on the newest line, but it is private, so callers that need that state cannot ask for it.

I'll add a counter, oppgavenr_, that starts at 0. It is bumped in ryddopp(), next to the other per-exercise resets such as oppgave_scoret_ and the hint, suggestion and step counts. A getter, oppgavenr(), returns it as a std::uint64_t, which won't wrap in practice. Comparing the counter is simpler and sturdier for callers than comparing the exercise contents, because two exercises can look the same. I'll also move bygger_operand() into the public section unchanged, and its comment moves with it. A test should check that oppgavenr() goes up by exactly one each time ryddopp() runs. It should also check that bygger_operand() is true right after an operation key is chosen.